The work list window still treats the "new appointment" button as unbuilt. The opening test expects B_NovoAgendamento to be disabled, which no longer fits now that scheduling works. The button should be usable from the work list, and the test should stop demanding that it stay disabled.

The test OpensOnTodayWithItsRowsCountersAndPlanner loops over three toolbar buttons: B_IniciarAtendimento, B_NovoAgendamento and B_PerfilCliente. It checks that each is disabled, with the comment "built in a later step", and that each has a non-empty tooltip. The scheduling side, the TF_AgendamentoTelemarketing form with its tipoOcorrenciaExit date proposal, is now being wired up. So B_NovoAgendamento probably gets enabled in the window, and the old expectation would fail.

The smallest correct fix is to take B_NovoAgendamento out of that loop. B_IniciarAtendimento and B_PerfilCliente are still placeholders and keep both checks. I don't want a blanket "all enabled" assertion, because the other two buttons really are unfinished. The new button's enabled state likely depends on having a selected row, so the test for it should check that the button opens the scheduling form for the current client, not just that it is enabled on startup. I still need to confirm how the window enables it before I write that test.